Editing a line's interval in the preview appears to do nothing. The paths are sized from the interval itself, so when the interval changes, the whole picture scales with it and, once fitted to the window, looks exactly as before. Users cannot see that their edit took effect. The path size should stay fixed while an interval moves within a range, so the line visibly moves closer to or further from the path. It should still change in coarse steps so very small and very large intervals remain readable.

Today `PathSize` returns `interval * SizePerInterval` (or the chamfer times that factor for a chamfer-only preset), and `DefaultSize` when the result is not positive or not finite. Because the geometry is exactly proportional to the interval, the ratio of line offset to path size is constant. After the view fits the picture, every interval gives the same pixels. That is the cause: a scale-invariant picture.

I will snap the computed size up to the next value in a 1, 2, 5, 10, 20, … series. I do this instead of using one fixed size because a fixed size would break at the extremes: tiny intervals would vanish and huge ones would overflow. Stepped sizes keep the offset-to-size ratio inside a bounded band while letting it change within each step. The rounding takes the decade from `floor(log10(size))` and walks 1, 2, 5 times that decade, moving up a decade when none is large enough. Exact powers of ten must map to themselves. Because the ternary checks the condition first, the rounding only ever sees a positive, finite size, so log10 is safe.

The rounding also changes chamfer-only layouts. The existing test that relies on one segment being shorter than the chamfer probably needs its chamfer value rechecked; I expect to lower it from 30 to 25. A new test should build a one-row preset over intervals from 1 up to 1e6 and compare offset/size for d against 1.2·d. It should require the two ratios to differ, and should bound the ratio above 1/21 and at most 1/8, so the band stays sensible across decades.